The link end-to-end tests read the simulator back through their own raw Modbus client, addressed by 0-based wire addresses. The simulator tests use a different plain master that numbers tables 1-based, like the station does. Two clients with two numbering schemes make the tests harder to read and keep in step. The link tests should read back through the same master the simulator tests use, and its shared helpers should not clash with the existing polling helper.

Today the simulator fault, serving and lifecycle tests poll with a `waitFor` template that sits in the header beside `ServedSim`. The link end-to-end test reads with `RawModbus`, calling `holdingRegisters(4096, 40)`, `coils(0, 16)` and similar with 0-based wire addresses, and compares against `std::vector<int16_t>`. I want that test to use `SimMaster` instead. That means including its header next to "WaitFor.h", which probably declares its own `waitFor`. Two templates with the same name and a compatible shape would be ambiguous or would shadow each other, so I rename the simulator's poller to `waitUntil` and update every caller in the fault, serving and lifecycle tests. Keeping one shared name and deleting the other helper would be neater, but the two may differ in default timeout or signature, and that still needs a look.

In the link test every address moves up by one: 0 becomes 1, 256 becomes 257, 4096 becomes 4097. A comment explaining that 1-based numbers go on the wire one lower must be added, because that offset is what `writesGoOneLowerOnTheWire` checks. The `reg` local read from `params` widens from `int16_t` to `int` to match `SimMaster::Values`. Negative readings such as -1999 still have to come back signed, and the tenths scaling of `reg / 10.0` should be unaffected.